The strap sheet and the 3-D strap view need write access to the design even though they only read it. Strap_Sheet works on a scratch copy of the whole record only to satisfy non-const signatures, and the header still carries a separate DXF-writing entry point for straps. Building straps should take a read-only design, so that views and sheets can share one design without copying or mutating it.

Today Create_Strap_list, walk_Strap_over_line and FindStrapSegment all take a mutable ParaStruct*. From the strap walk itself, they read the design (lastRib, the rib curves, and so on) and write only into the Strap3D and the out and index arrays. Yet Strap_Sheet borrows a ScratchLoan copy, with the comment that the walk "works in the record", and also asks DxfTextHeight for the text height using that mutable design. I am making all three strap functions take const ParaStruct*. Strap_Sheet then uses sheet.design directly and takes its text height from out.textHeight(font), so it no longer needs the loan or the acad.h include. Acad_Straps, the step-by-step writer that goes through Finish_Sheet and GetGlobClass, goes away with its declaration. Its callers probably need to write the PieceSheet another way, and they still need a look.

The same move happens beside this work: the diagonal sheet, Hole_Loop_3D, Rib_Hole_Loops (now with its own hole layout) and Strap_Polygons all turn const. Strap_Polygons calls Create_Strap_list, so it has to turn const along with it. If anything inside FindStrapSegment does write to the design, the compiler will catch it. A test should pin down that Strap_Sheet gives the same loops and labels as before, and that the design compares equal before and after building the sheet or the strap polygons.